The help window is always German. The key table's rows and area headings, the window title "Kribbo – Hilfe", the heading for the solution-playback keys and the tile descriptions on the tiles page are all drawn straight from hard-coded German strings. Other windows are being made translatable too. Players who run the game in another language should see the help in their language wherever a translation exists, and German should still appear as the fallback.

Today HilfeTastenBloecke builds its blocks of HilfeEintrag from kTasten by copying t.taste and t.wirkung directly. It heads each area with BereichName. In paintEvent the title is a fixed QString::fromUtf8, and KachelnMalen turns each tile's z.text into a QString byte for byte. None of these strings pass through Qt's translation machinery, so a loaded translator has no effect on them.

The key table in the tasten header now marks its strings with QT_TRANSLATE_NOOP under the context "kribbo::Tasten", and BereichName now returns a QString in the player's language. So in this file I look up t.taste and t.wirkung at run time with QCoreApplication::translate, using that exact context. The context string has to match character for character, or the lookup silently falls back to German. Because HilfeEintrag still holds std::string, I convert each translated QString with toStdString. That includes BereichName's result, since assigning a QString there would no longer compile. The title and the playback heading get the context "kribbo::Hilfe". The tile texts get "Kachel", and I still need to check that this matches whatever context the tile descriptions are registered under. The file uses QCoreApplication::translate and not tr() because HilfeTastenBloecke is a free function and the key rows are table data, not members of a QObject subclass, so it needs the QCoreApplication include. The kVorfuehrTasten rows are still copied raw, so they stay German for now.

Edge cases: with no translator installed, translate returns the source text, so German output must stay unchanged. That includes the umlauts and the en dash in the title, which depend on the source being read as UTF-8. A test should run HilfeTastenBloecke with and without a translator and check that the German text matches today's. It should also check that a translated catalogue replaces the key rows and headings, and that the title and tile texts are looked up as well.